The desktop main window exposes about three dozen public pointer members, one per form control and menu item (Image1, SpeedB1…SpeedB6, RysujB1…, Label1…, the menus), plus writable pointers for the picture commands and the undo/redo actions. Every control is listed twice, once in the form table and once in the header, and the two can drift apart. Tests reach in and could even reseat these pointers. I want controls found by their form name with their real type, the picture commands and history actions readable but not replaceable, and the picture tests working the same way through that interface.

Today DesktopWindow builds every widget from form_controls() in build_layout, giving each its form name as its object name. A separate bind_members step then probably looks each one up by name to fill the public fields, casting each to its concrete class. There is already a name lookup, control(name), but it returns a bare QObject*, so callers cast it themselves. The window source also keeps its own from_utf8 helper, while tests convert with QString::fromStdString.

The problem is duplication. The form table is the single description of the form, yet the header repeats it as a list of fields, and bind_members repeats it a third time. Adding or renaming a control means touching all three places. The fields are public and non-const, and so are picture_commands, undo_action and redo_action. Any caller could overwrite them, and nothing would notice.

I'd rather not keep the fields and just make them private with getters. That keeps the triple listing. Instead I'll turn control into a template, control<T>(name), that looks the name up in a map of controls by form name. It dynamic_casts to T and returns nullptr when the name is unknown or the type doesn't match. The caller names the type it expects, and a wrong guess gives nullptr rather than a bad cast. Inside the window I'll keep direct pointers only for what the window itself uses all the time. The board view is handed to PictureCommands and repainted, the progress bar is driven by Screen, and the readout labels are collected in table order as they are built. Those get set in build_layout's switch, so bind_members can go. picture_commands becomes a reference accessor over a private pointer. That is sound only because the constructor always creates it, so the accessor must never be reached before construction finishes. undo_action and redo_action become const getters. I'll also move the UTF-8 conversion into a shared helper, so the window and the tests convert captions and descriptions in one way. For UTF-8 text this should give the same strings as fromStdString did.

In this test file the fixture calls change accordingly. Clicks go by form name ("SpeedB5", "RysujB1", "RysujB2", "RysujB4"). The board is reached through a fixture helper instead of form->Image1. The choose_target and choose_source hooks are set through picture_commands(), and the description and setup text go through the shared conversion. The fixture's click-by-name helper should fail loudly if the lookup gives nullptr. Otherwise a typo would quietly do nothing and the test would pass or fail for the wrong reason. That helper and board_view() still need a look in the fixture. The other window tests change the same way. The readout becomes the label controls walked in form-table order, and the progress bar and tool buttons are fetched with their types.

The edge cases are a wrong name and a wrong type, both of which must give nullptr, not a crash. The readout order also matters, since it now comes from the table rather than from five named fields. It must still read X, Y, V, Ex, Ey from top to bottom.

The tests should pin down that behaviour is unchanged. The board's context menu must keep exactly "Kopiuj obraz", "Zapisz obraz…", "Otwórz obraz…", a separator, "Cofnij", "Ponów", with the ActionsContextMenu policy. Undo and redo must step through the same states and enable and disable as before. Saving, copying, opening and pasting must still round-trip the board. The start-up test keeps the board geometry, the progress bar's maximum of 10000 and the icon sizes. It is also worth adding a check that focus starts on SpeedB1.